The uninstall-registration step reads the install mode (per-user or Program Files, and portable) from process-wide installer options. The shortcut and client-launch steps do the same, and client launch also reads the forwarded-argument globals. Because of this, the tests have to save and restore shared globals around every case, and the steps cannot be driven from explicit inputs. Each step should take the run's state as an argument. Behaviour must not change: which registry hive is written, the suppression rule for per-user entries, the links created and the arguments forwarded all stay the same.

Today RegisterUninstallEntry takes only the install directory and reads g_options.programFiles twice. The first read decides whether to bail out early: when not installing to Program Files and a machine-wide uninstall key already exists, it returns true without writing a per-user entry. The second read picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER for the RegistryKey. CreateShortcuts reads g_options.programFiles and g_options.portable the same way. LaunchClient and LaunchClientUpdateError pick up ForwardArgsHead and ForwardArgsTail from globals. The registration test fixture copies g_options into saved_ in SetUp and restores it in TearDown, because each case mutates the global. The shortcut and client-launch fixtures follow the same pattern.

The root cause is hidden global input. A test that forgets to restore can leak its mode into the next one. The production code also can't be reasoned about locally, since any caller can change the mode behind its back. I want a single per-run value that carries both the options and the forwarded argument pointers, and I'll pass it by pointer into each step. I'll add a common/run_state.h that defines RunState with an options member and forwardArgsHead/forwardArgsTail fields. RegisterUninstallEntry becomes RegisterUninstallEntry(const RunState *state, const char *installDirectory), and CreateShortcuts, LaunchClient and LaunchClientUpdateError gain the same leading parameter.

I could instead pass just a bool programFiles into registration. That would be narrower, but the shortcut step needs portable as well and client launch needs the forwarding pointers. One struct keeps all the call sites uniform, and later fields can be added without another signature change. The state is const because these steps only read it. In RegisterUninstallEntry I'll read programFiles once into a local and use it for both the early return and the hive choice, so the two decisions cannot disagree.

On edge cases: the suppression rule must behave exactly as before. With programFiles false and an HKLM key present, the function still returns true and writes nothing, and the existing HKLM key stays empty. With programFiles true, it writes to HKLM even when a per-user entry exists, and it must leave that per-user InstallLocation untouched. Portable mode still lands under HKEY_CURRENT_USER for registration. A value-initialised RunState should give programFiles and portable both false, which matches what the shortcut fixture used to force explicitly in SetUp. I should confirm the options struct really defaults that way. Every production caller of these functions also needs updating to pass the run's state. That probably happens wherever the install sequence runs, and I still need to find those sites and check where the state lives.

In the tests, the fixtures drop the save/restore of g_options and the forwarding globals and hold a RunState state_ = {} instead. Cases set state_.options or state_.forwardArgsHead/Tail where they need to, and each passes &state_. The include switches from control/options.h to common/run_state.h. In the client-launch update-error case, the explicit nulling of the forwarding pointers becomes unnecessary because the fresh state starts empty.

The tests should pin down the same outcomes as before. A per-user entry carries every value, and a second run replaces it in place without creating an HKLM key. A portable entry is per-user. An existing machine-wide key suppresses the per-user write while the call still reports success. Program Files mode writes HKLM and leaves the earlier per-user entry's InstallLocation at its old value. Because the state is now local to each fixture, test order no longer matters.